The registry of open temporaries that the signal handler cleans up is only correct when a single thread writes output files. When writers on several threads open files at once, two of them can end up sharing a registry entry. A handler may then read a name that is half written, still the unfilled pattern, or being overwritten by another writer. It can then leave a temporary behind or remove the wrong file. Any thread should be able to open an output file while the handler always sees complete names of files that are really open.

Today each registry slot is a character array paired with a volatile sig_atomic_t flag. claim_slot looks for a flag that is zero, copies the path in, and sets the flag. Nothing stops two threads from finding the same zero flag and both writing into that slot. The constructor also makes things worse: it lets mkstemp fill in the random letters inside the slot itself after the flag is already set. A signal arriving during that window shows the handler either the literal "XXXXXX" pattern or a partly rewritten name. There is a third gap. Once one writer releases a slot, a second writer can start copying a new path into it while the handler, running on another thread, is still reading the old one. sig_atomic_t only covers a handler interrupting its own thread, so none of these races across threads are addressed.

Taking a mutex would fix the writers, but the handler can never take a lock, so a lock is no use there. I am switching each slot to a lock-free std::atomic<int> state with four values: free, filling, published and removing. I assert that the atomic is always lock free, so the handler may use it. A writer claims a slot by compare-and-swap from free to filling, which gives it the slot alone. It copies the path in and then stores published with release ordering. The handler swaps published to removing, reads the path, and puts published back. While the handler holds a slot, no writer can rewrite the path under it. Withdrawing a slot is a compare-and-swap from published. If it finds removing, it spins with sched_yield, since the handler running on another thread is ending the process anyway. If it finds filling, it simply stores the next state.

That scheme needs the name to exist before the file does, and mkstemp picks the name and creates the file in a single call. So I generate the six characters myself from a 62-letter alphabet. getrandom supplies the bits, with a fallback that mixes the pid, steady_clock and an atomic counter. The name is published, then opened with O_EXCL and O_CREAT at mode 0600, retrying on EEXIST for up to 100 attempts. On EEXIST the name was published for the length of one open() and may belong to another temporary of the same output. A handler in that instant would unlink that file and cost that output a rerun. I accept that and say so in a comment.

Some edge cases remain. If all 32 slots are taken, or if the prefix plus six characters would not fit below kPathCapacity, the slot is -1 and the file is written without the handler's protection, as before. On constructor failure the slot goes back to free, and slot_ and temporary_ are cleared so the destructor does nothing with them. Both finish() and discard() withdraw to free.

I am also exposing visit_open_temporaries in the header. It calls a plain function pointer with a context for every published name, and it is async-signal-safe when the callback is. remove_open_temporaries becomes that visitor with unlink, so the handler's behaviour stays in one place. The test needs it too. The test file will need atomic, cctype, cstring and thread.

The test should run several threads that each write many differently named outputs, while a watcher thread keeps visiting the registry. It should check that every output has exactly its own lines and that no constructor failed. The watcher should see at least one name and never a broken one. A broken name is anything other than ".out_" digits and underscores, then ".velk-", then six alphanumerics that are not "XXXXXX". At the end no temporaries should remain on disk.